Today tarvik-cli speaks only English: its messages, its --help text and its text output are fixed, and the PDF report follows the system locale, with no way to choose. Users on Brazilian Portuguese systems, or users who need a report in a language other than their own, need to choose the language of the messages with --lang. They also need to choose the language of the PDF report on its own with --report-lang. The desktop export dialog should offer the same choice of report language.

Right now the header exposes ParseArguments, which turns the arguments into an action, options and a one-line error for bad usage, plus HelpText. Nothing carries a language. main() parses once before any application object exists, and the report takes QLocale::system(). I want two separate choices. The first is a language for the messages, the help and the text output, and it goes in ParsedArguments. The second is an optional report language in CliOptions. Left unset, the report language falls back to the message language: --lang if given, otherwise the locale's. Both use the LanguageChoice from platform/language.h.

There is a chicken-and-egg problem. The parser's own error and help strings must come out in the chosen language, but that language is only known after parsing. So I parse twice. The first pass learns the language and whether a PDF is wanted, then main() installs the translator and parses again. The language therefore has to be read even when the rest of the arguments are bad usage, so main() can report the usage error in it. An unknown --lang value leaves the language unset and sets the error. I'll note in the header comment that HelpText wraps at 79 columns.

Tests should cover several cases. --lang must be picked up alongside a usage error. An unknown language must leave the language unset and give an error. With no --report-lang, the report language must stay unset.